When gen1.graph is converted, it should also produce an SVG picture of the graph and log a line naming the picture and how many nodes it holds. The console log must stay identical whatever number of parallel jobs is used.

The test collects the log lines between gen1's "Clearing useless connections" and "File saved" messages, then checks that run against fixed positions. Today it expects the second-to-last line to be the "Successfully saved Bots gen1.graph data" message and the last to be the "Successfully loaded Bots Graph data (" prefix, with at least three lines in total. Once the converter also writes a picture, a new "Saved picture gen1.graph.svg (400 nodes)" line lands between the save message and the reload message. That means the minimum size goes up to four, and the save message moves to the third-from-last position.

I'm pinning the exact text of the new line, including the node count of 400 for gen1, so any change to the picture output or its message shows up. The test already compares the logs across every job count. If the picture is written from worker threads, its log line probably needs the same ordered emission as the other lines so that comparison stays stable. It may also be worth asserting that graph/gen1.graph.svg appears among the output files, next to the existing checks for graph/twin.graph and the json file.